Repairing a damaged AVI recording can use far more memory than the file is worth. A file packed with tiny or empty chunks makes the chunk list balloon, and one large reallocation can briefly double it, so the repair may run out of memory on a file that is not especially big. Memory for the chunk list should stay in proportion to the file's size on disk.

Today each Chunk holds a uint64_t offset, a uint32_t size, a uint16_t stream and a bool. Padding takes that to 16 bytes. An empty chunk costs only 8 bytes on disk, so a file made of them takes twice its size in memory. The list is a std::vector, which at its worst moment, mid-reallocation, holds old and new buffers together. I want each entry at 12 bytes. The offset splits into a 32-bit low part and a 16-bit high part, the stream shrinks to uint8_t, and a static_assert pins sizeof(Chunk) at 12. Reading goes through an At() accessor. Storing the list in a std::deque drops the doubled copy and keeps indexed access, which the builder uses through layout_.chunks[i].

Narrower fields bring limits that the walk has to enforce. Offsets of 2^48 or more must stop the walk, so WalkChunks gets a kMaxOffset check next to its kMaxChunk one. The stream index is now narrowed to uint8_t, so I still need to check that the stream count can never pass 255. Every reader of chunk.at has to move to At(), and push_back turns into emplace_back on the new constructor. A test should fork a child, read VmHWM, and confirm that repairing a file made mostly of empty chunks adds only a small multiple of its size.